A folder whose name contains a backslash is packed today as a group. When the project file is read back, that group comes back as two nested groups, so the saved layout is silently broken. Such folders should be left out at add time, and the user should be told why, just as for other unusable names. Files whose names contain a backslash should still be accepted.

In this header the Refusal enum has BadName (a tab, CR or LF in the name), and the last kind is LinkLoop, with RefusalKinds computed from it. The folder walker checks folder names only for tab, CR and LF. A backslash therefore gets through. Because a folder's name becomes its group in the project's folder column, the reader later splits that name into two levels. I could fold this case into BadName, but that would mislead the user and the log, since the name does fit on a line. So I'm adding a separate kind, BackslashFolder, at the end of the enum and basing RefusalKinds on it so per-reason tallies still cover every kind. I'm also widening the BadName comment to say "line break" and to mention the folder backslash case.

The walker has to choose between the two reasons. A name that can't fit on a project line at all stays BadName, and only otherwise does a backslash give BackslashFolder. This applies to real subfolders, to followed links to folders, and to the top folder passed in. Tests should check that a backslash folder is refused, reported and logged, while a file with a backslash is kept. Separately, the AudioWeigher comment now says the weight is in CD frames, which matches capacities being counted at 75 frames per second.